Our own order export leaves out the buyer message and the province, because it only carries the columns the order list shows. Users lose that data when they export. Both should follow the list columns in the export, and re-importing our own export file should read them back.

Right now ExportFields builds the export by walking TOrderFields::ListOrder() and keeping every field whose ExportCaption is set. A field that the list never shows (ListPosition < 0) can't get into the export. The settings test even requires those fields to have an empty ExportCaption. I could add the buyer message and the province to the list just to get them exported, but that would change what users see on screen. I'll keep the list as it is and add a second pass over TOrderFields::All(): it appends non-list fields that carry a caption, in record order, after the list columns. The test's ExportCaption check is dropped. Flag and SettingsEntry stay checked.

The field's comments need to say this. ExportCaption now covers the list columns first and these two fields after them. ImportNames should contain our own export's caption, or the file we write can't be read back. I still need to check that both new captions appear in those fields' ImportNames. A test should pin the export's last two headers and a round trip through import.